In the gong game, a player can press the focused column button or "СТОП" only with Space or the mouse. Players close every message with Enter, so they press Enter here too, and nothing happens. Enter should press the focused column or "СТОП" the same way Space does, and do nothing while that button is disabled. Separately, an answer that holds a line break, for example from a paste, should be checked as one line of text, not with the break inside it.

In the main window, the three gong column buttons (`gongChoices_`) and `stop_` are plain `QPushButton`s. Their `clicked` signals call `game_->chooseGongColumn(k + 1)` or `Button6Click()`. The window is not a dialog, so Qt probably gives Enter no default or auto-default handling, and only Space presses a focused button. `setAutoDefault` is probably no help for the same reason. Subclassing the buttons or adding a shortcut per button means more plumbing for a small behaviour. I'll use one small event filter object, parented to the window and installed on the four buttons in `connectControls()`. On a KeyPress of `Qt::Key_Return` or `Qt::Key_Enter`, it calls `click()` if the button is enabled. That runs the same slot a mouse click or Space would.

The filter consumes Enter even when the button is disabled, so the key does not fall through to some other handler. Each auto-repeated KeyPress would click again, which matches how Space behaves closely enough. The filter checks the watched object with `qobject_cast<QPushButton*>`, so it stays harmless if it ever ends up on something else. Other keys and events pass on to `QObject::eventFilter`.

For the answer box, `returnPressed` currently sends `answer_->text()` to `toCp` without any cleanup. I'll pass the text through `onOneLine` first, so a pasted line break does not reach `checkAnswer`. I still need to check that helper and how it treats the break, probably by turning it into a space.

Tests should pin down four things. Enter on a focused column calls `chooseGongColumn` with the matching number. Enter on "СТОП" acts like a click. Enter on a disabled button does nothing. An answer holding a newline is checked as a single line.